Several source files in the palette and sprite tools do not match the project's formatter output. The mage palette and sprite code, the palette-pair generator and the RIFF palette reader all have lines longer than the column limit, plus some hand-wrapped initializers and argument lists that the formatter would lay out differently. Running the formatter on these files today rewrites them, so unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, MagePalette starts from two fixed entries. It then walks kRamps, scaling each swatch colour by a factor of 0.45 + 0.9·t across the ramp and clamping to 0–255. Mage maps a point to a palette index for the staff, its orb and glint, the hat with its trim band, the face with its eyes, and the robe with a trim down the front, and returns -1 for transparent. The logic is fine. The trouble is layout: the channel lambda, the orb/glint return, the eye test and the robe-trim return each run past the column limit, and the swatch initializer is wrapped by hand in a way the formatter would not choose.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand-wrapping gets close but not exact. The formatter puts the four swatch entries on one continuation line after the opening brace, breaks the lambda body onto its own line, and in the generator repacks the snprintf arguments so the first line is filled. Hand edits would likely disagree with the tool on such points, and the next run would churn them again. The other two files are part of the same pass: the colour lambda and the snprintf call in the generator, and the PaletteError call and the push_back of each colour in ReadRiffPal.

The edge cases are about keeping the meaning. Single-statement ifs that get split move their return onto the next line with no braces. That is fine because only the formatter's whitespace changes, and I won't add braces, since that is a style decision beyond this pass. The trailing comments ("staff", "trim down the front") have to stay with the statements they describe. After the split, the trim comment sits on the return line, which still reads correctly. No token, constant or comparison may change. The thresholds in Mage, such as 0.8, 1.2 and 2.6, are exactly where the eye must catch a mistake.

For checking, the palette and sprite output should be byte-identical before and after, since the change is whitespace only. The generator's output files should match as well, and ReadRiffPal should parse the same palettes and report the same error text. A formatter run in check mode over these files should then report nothing to change.